Undo and redo in the log can act on the wrong contact. Each history step remembers the row it changed and tries to keep that row up to date as other edits happen around it. When lines move in ways it does not follow well, the remembered row ends up pointing at another contact. The clearest case is a save, which takes out every "END-OF-LOG:" line and puts one back at the end. Undoing after that can then edit or delete a different QSO than the one the user changed. Each undo and redo step needs to find its own line every time, whatever has been inserted, removed or moved around it.

Today the log document holds only the lines, in order, plus the call index. Nothing ties a line to an identity beyond its current row. The history commands each store an m_row and adjust it through a Move(row, count) callback whenever another edit inserts or removes lines. They use an m_applying flag to tell their own edits apart. This bookkeeping is fragile. MoveToEnd removes every matching line one at a time and then appends, so it shows up as a string of edits that all have to be replayed exactly right. The special rule for where a deleted line sits between its neighbours is easy to get wrong. Finding the line by its text is no better, because two lines can be identical.

I want the document to give each line a stable id that lasts as long as the line is in the log. I will keep a vector of ids parallel to the lines and a running counter, so an id is never reused and never 0. Zero can then mean "no id given, make a fresh one". InsertLines takes an optional id. With 0 it generates fresh ids for every new line, and otherwise it stamps the given id. Remove erases the matching id. ReplaceAll resizes the id vector and fills it with fresh ids, since a loaded file is a new log. A public Insert overload takes an id so that undoing a delete puts the line back under its old name. Later commands that refer to it then still find it.

Commands need to look up a row by id, so RowOf(id, near) searches outward from a hint. A line that moved only a little is found at once, and a line that is gone gives nothing back. The hint is clamped to the count. The loop runs up to max(near, count - near) and checks both sides, skipping the downward check at distance 0 so the same slot is not tested twice. An empty log returns nothing right away.

MoveToEnd should keep the line's identity as well. While scanning from the end, I take the id of the first match I meet, which is the last matching line in the log. I then insert the line at the end under that id, not through Append. If nothing matched, the id stays 0 and the line gets a fresh one. Replace changes neither the count nor the order, so I expect it to leave ids alone. On the history side, commands drop Move and m_applying and resolve rows through the document. Placing an added line back after its predecessor should skip the END-OF-LOG: line, since a save moves it.

Tests should check several things. Ids stay attached to their lines across inserts and removes before them. RowOf finds a line from a far-off hint and returns nothing once the line is gone. Re-inserting with an old id restores it. MoveToEnd keeps an existing id. ReplaceAll never produces 0 or repeats an earlier id. An undo after a save still changes the intended contact.